Text fields in layout files do not load properly. In the current-format reader, a TextField node becomes a widget, but none of its keys are applied: the placeholder, text, font size and name, touch size, max length and password settings are all lost, and common and color options are skipped as well. The old-format reader does not build TextField nodes at all. Both formats should build text fields with every setting the file gives, so designs made in the editor look and act as they were authored.

At present WidgetPropertiesReader0300::applyTextFieldOptions is an empty body, so a TextField gets none of its options, not even the common or color ones. The old reader's createOldWidget has no TextField branch, and its applyTextFieldOptions is empty too. Readers for the other widget classes, such as sliders, call applyCommonOptions, then their own keys, then applyColorOptions. Text fields should follow that same order.

Both formats name the text-field keys the same way, so I want one static helper, applyTextFieldKeys, on the 0300 reader. The 0250 reader can call it, which beats writing the key handling twice. The helper takes a ui::TextField*, so the header only needs a forward declaration of that type. Most keys are set only when they are present: placeHolder, fontSize, fontName, and the touch size, which needs both touchSizeWidth and touchSizeHeight. "text" is set every time. maxLengthEnable and passwordEnable are read as bools and always passed to the field. maxLength and passwordStyleText are read only when their flag is on, so a stray value is not applied to a field that has the flag off.

Order matters here. The text is set before the max length, so a text longer than the limit gets cut when the limit is applied. A test should pin that down: a field with text "abcd" and max length 4, password on, a touch size, and a given action tag. A plain field should keep the default "Text Field" with both flags off. The old-format file needs one field too. Several other places also need the class: the registry in GUIReader for TextField and TextFieldReader, the reader-name lookup in WidgetPropertiesReader, and a defaults case.